The Spring class offers no way to see the spring force a link would apply to a bob without also applying it and advancing the bob. Its creatures and some of its colour state are private too. This makes the link physics and the rendering inputs hard to check from outside. We want that state readable so it can be tested.

Right now pullTowardsLeader does everything in one go. It computes the vector from the leader to the bob and takes the stretch as its magnitude minus _restLength. It normalizes that vector and scales it by -_k times the stretch. Then it applies the force with applyForce_Bob and moves the bob with update_Bob(_size). You can only observe the force after it has changed the bob's velocity and position, so it can't be checked on its own. I'll split the calculation into a const linkForce that takes a const Bob and returns the PVector. pullTowardsLeader then calls it, applies the result and updates as before, so _update behaves the same. The other choice would be to expose a mock Bob or check positions after a step. That tangles in update_Bob's integration and _size.

I'm also adding const accessors for _vorpies, _colorPls and _baseColor, next to the existing ones. Tests should pin down three cases. At rest length the force is zero. When stretched it points toward the leader, and when compressed it points away. A bob sitting exactly on its leader gets zero force, because normalize leaves (0, 0).